The test that covers the window's Print, Export PDF and Find Designs commands also carries a large data-driven check of the Help dialog's buttons and the About box's links. That check is unrelated to those commands, and it pulls the help dialogs header into this test. The file should cover only Print, Export PDF and Find Designs, and its header comment should say so. The verdict check after Find Designs should also be shorter. This is part of a wider effort to trim the UI tests so each one is compact and stays on its subject.

Right now the commands test holds two unrelated things. One is the Find Designs flow. It clicks Use, then compares the beam and column lists and walks every verdict from `ReadVerdicts`, requiring Pass except for "Doubler plates" and "Continuity plates". The other is `helpAndAboutOpenWhatTheyName`, with seven data rows. It creates a companion file or folder in the temporary directory, builds an `FrmHelp` or goes through `AboutCommand`, scripts the URL and message prompts, and clicks a button or link. It then checks the address sent to the desktop and that the dialog closes along with the window. Only that test needs `ui/help_dialogs.h`. The header comment names Help and About only because of it.

I am taking that test out of this file, and with it the include and the Help/About wording in the comment. The comment becomes a single line about Print, Export PDF and Find Designs. The test's behaviour is still worth having, so I need to check where Help and About coverage lives. I don't want to assume it exists somewhere else. At this point the test support's `PromptCall` is losing its icon and default-button fields. The removed test only read `calls[...].text`, so nothing in this file depends on the fields that are going away.

For the verdict loop, the obvious rewrite is a `std::string` comparison against the two names, kept inside `QVERIFY2`. I would rather write one condition: the state is Pass, or the cell name ends with " plates". That fits in three lines and states the intent directly: plate cells are allowed to fail for this pair of sections. I'll use `std::string_view(...).ends_with`. That needs C++20, which I expect the project already uses. I should make sure `<string_view>` comes in, probably through the support header.

This shortcut has edge cases. The exemption is now wider than before: any cell whose name ends in " plates" is skipped, not only the two named ones. If a third plate check is ever added, it would be exempted without anyone noticing. I should check the verdict cell names in `checks/verdict_cells.h` to confirm that only "Doubler plates" and "Continuity plates" match. The other loss is the failure message. `QVERIFY2` printed the cell name, and plain `QVERIFY` prints only the expression, so a failure will no longer say which cell broke. I accept that trade for brevity, but it is a real loss when debugging.

What the remaining test must still pin down: after Use in the Find Designs dialog, the beam and column lists show the chosen sections, and every verdict passes apart from the plate checks. The Print and Export PDF tests in this file stay as they are. Once I'm done, the file should build without the help dialogs header, and the test run should list only those three commands.